Deleting a record from an open dataset can corrupt the null state of rows after it when the column's only nulls sit far earlier. For example, a null in the first row followed by a few hundred values. Rows past the deleted one can turn up null or read undefined memory. Deleting must shift null flags correctly, however long the column is.

The null bitmap in ColumnStore only grows as far as the last null row it has recorded, so m_nulls can be much shorter than m_data. When it is non-empty, removeRow walks every row from the deleted one to the end. At each step it indexes m_nulls[(i + 1) >> 6] and m_nulls[i >> 6] directly. Once i passes the bitmap's last word, those reads and writes fall beyond the vector, into someone else's memory. In a column with a single null at row 0 and hundreds of values after it, nearly every shifted row goes past the end.

Rather than add bounds checks to the hand-written shifts, I'll route the loop through isNull and setNull. Those accessors already decide what a row outside the bitmap means, probably reading it as not-null and only growing storage when a null is actually set. That keeps one definition of the boundary. I still need to confirm that setNull(false) past the end neither writes out of bounds nor needlessly grows the bitmap.

The test builds 301 rows with a null only in the first and checks that rows 1 to 300 read as their values. It then deletes row 1 and verifies that row 0 stays null and every later row is non-null and shifted down by one.